The end-to-end tests for the command-line programs each carry their own copy of the same plumbing: a fixture directory tree, a wrapper that runs one program against it, and a parser for JSON-lines output. The rcquery bundle tests also repeat the bundle path arithmetic on every read, and check exit status, screen and errors separately. Its SEL test compares rcquery with ipmitool line by line and can miss extra ipmitool lines. The tests should share one common fixture, read more directly, and compare the whole event list, so that no mismatch slips through.

Today RcqueryBundleE2eTest derives straight from ::testing::Test. It owns a fixture::FixtureTree and wraps RunRcquery in its own Run. Every test that looks into the bundle spells out tree_.ReadFile(fs::path(Bundle()) / name) for rc.log, timeline.jsonl or manifest.json. The rcdict, shell and rcquery suites each have their own version of the same fixture. Some also keep private copies of JsonLines, so the duplication crosses files. I want one base that is built with the program name and supplies tree_, Run and the JSON-lines helper. Here the fixture becomes ProgramTest constructed with "rcquery". It keeps only what is specific to bundles: SetUp writing the demo tree, Bundle(), and a small BundleFile(name) reader.

In the first bundle test I fold the exit status, the screen text and the empty error stream into one comparison against a ViewerRun value. This is stricter than before. The old code only printed errors as a failure message and never required them to be empty. Now any stderr output on a successful bundle fails the test. That is what I want. It also depends on ViewerRun having equality and printable output in the shared helper, which I still need to check. The check run and the flipped byte at offset 100 stay as they are. Only the file reads go through BundleFile.

The SEL comparison has a real gap. The loop drives on our --json sel lines and pulls one ipmitool line for each. It asserts that ipmitool has a line for every one of ours, but it never checks that ipmitool has nothing left over. If ipmitool decodes more records from sel.raw than rcquery reports, the test still passes. I collect both sides into vectors of record IDs and compare the vectors as a whole. That covers order, count and values in one assertion, and the gtest failure output shows both lists.

The record ID from JSON goes into an unsigned long, the same type std::stoul gives for ipmitool's hex first column, so the element types match. I assert ours is non-empty before the comparison. Two empty lists would otherwise compare equal and prove nothing. The size check, 16 bytes per event in sel.raw, now uses ours.size().

The missing-log test only needs its manifest read switched to BundleFile. Its expectations stay the same: exit status 1, two Missing entries, and sel.log first with a reason containing "no such file". The ipmitool skip guard also stays.

Outside this file, the shared header has to provide ProgramTest, JsonLines and ViewerRun comparison. The rcdict, shell and main rcquery suites move onto the same base and drop their local copies. The shell suite uses a viewer-specific variant. The rcdict streaming test starts its child through a shared StartProgram helper instead of its own fork and exec. I should confirm that the headers each file still includes, sstream here for the istringstream over ipmitool output, match what it uses.